When an interface stops delivering mid-recording, the gap-free test accepts either one or two sweeps. It never checks that data which arrived before the halt is kept. The recording should always keep the first sweep whole plus a partial second sweep holding whatever arrived, and nothing after the halt. The test should demand exactly that.

Today AnInterfaceThatStopsDeliveringEndsTheRecording only requires between one and two entries in LastSeries(). It checks the second sweep's sample count only when that sweep exists, and then only that it is below 400. So a recording that silently drops the partial sweep, or keeps an empty one, still passes. The wanted behaviour is stricter: samples that came in before the halt are real data and must be stored. Stopping acquisition should not throw them away.

I'll assert that Entries_Tree(series) is exactly 2. The first sweep must still hold 400 values. The second must hold more than zero and fewer than 400. Both bounds matter. The lower bound catches an empty trailing sweep, and the upper bound catches padding or data added after the halt. The recording code probably needs a look to confirm it flushes the partial sweep when the interface goes quiet, rather than dropping it. If it doesn't, the tighter test will fail until that is fixed.